The trust store tests have drifted into a sprawl. A one-off test for the wall clock sits in its own suite, apart from the test that already owns the saved times. The change-tracking test checks trust before anything has been written and reloaded. Small style leftovers also remain: a mutable snapshot, stray blank lines, and a table formatted unlike the rest. I want the file to read as a few dense scenarios, each stating its rule in its leading comment, with every assertion kept and the behaviour covered unchanged. This matches how the neighbouring packet and output test files are being tightened.

The file has three tests under TrustStoreTest plus a separate TrustStoreClock suite with one test, SystemNowCountsFrom2001. That test calls TrustStore::systemNow() and checks that the result lies strictly between 725760000 and 1230681600. Its comment says those bounds are 2024-01-01 and 2040-01-01 UTC counted from 2001, and that Unix seconds would be above them. Clock semantics already matter in SavedFormIsCompactCanonicalExactAndNewestFirst, which is about exact stored times. So I'll fold the two bounds into the top of that test and extend its leading comment with one sentence saying the wall clock counts from 2001. I could instead keep the clock test and just move it next to the others, but a whole suite for two comparisons is exactly the sprawl I want gone. I'll call systemNow() inline in each EXPECT rather than keep a local named now. The fixture already has a `now` in scope, since the test passes it to TrustStore::load, so a second one would be confusing.

In EveryChangeIsWrittenAndTrustNeedsTheIdWithAllOfItsSecret, the trust checks are interleaved with the writes. There is an isTrusted check right after touching an unknown phone, and three more right after add. I'll move the three add-time checks to after the rename touch and the reloaded() comparison. That way the scenario reads as one flow: writes happen, the saved form is confirmed, then trust is probed against that state. The probes still cover the right secret, a secret that differs only in the last byte, and the wrong phone.

The early check that an untouched, unknown phone isn't trusted adds nothing. The next line already asserts that touching an unknown phone writes no trustedDevices key, and later the test confirms phoneA with secret1 is not trusted after re-pairing with secret2. So I'll drop that line rather than move it.

The edge I need to respect is ordering against settings.writeCount(). The test expects exactly 4 writes after forgetting an unknown phone, and isTrusted is a read. Moving the probes should therefore leave the count alone. I'll still confirm isTrusted doesn't persist anything, such as a last-seen stamp, because if it did, the count would depend on where the probes sit. Alongside this I'll make the `before` snapshot const, since it is only compared against, and drop the blank lines that split the scenario into fragments.

The unreadable table in the first test uses one entry per line with a trailing comma. I'll reformat it to the aligned form with no trailing comma and keep every entry and its order. Those entries are: plain non-JSON, an object instead of an array, a missing secret, a non-object element, an id one digit short, a numeric name, a string and a boolean lastSeen, a null secret, and 100000 opening brackets. Only the layout changes.

After the change, the test list should have no TrustStoreClock suite. The saved-form test should fail if systemNow() ever returns Unix-epoch seconds or a value outside the 2024 to 2040 window. The change test should still pin that trust needs the id and every byte of the secret, and that re-pairing replaces the secret. It should also still pin that forget writes even for an unknown phone and leaves the text unchanged, and that forgetting the last phone stores "[]".